When an evaluation switches output 4 or 5, or ends a cycle with the reading in doubt, the alarm event is announced in the middle of that evaluation. Its log line is written and the alarm command is started before the evaluation's own record, and so before the next query goes out. As a result, the level log shows the event line ahead of the measurement that caused it, and the slow work of file writing and process start lands between the board queries. Alarm events of an evaluation should be logged and their commands run only after the evaluation is recorded. The operator should still be called at once.

Right now AlarmLevelOutput and AlarmReadingsInDoubt call Announce directly. Announce reads PlatLocalClock, builds the alarm arguments, appends the log line, and runs RunAlarmCommand. EvaluateLevel reaches these calls before RecordEvaluation. So the event line comes before the evaluation's "Messung" line in the CSV, and a file write plus a program start sit inside the query timing of the evaluation.

My plan is to queue these events and flush them at the end. Announce will take `now` as a parameter, so an event carries the time it actually happened rather than the time of the flush. A small Await pushes the event, output, sent, level and clock into AppState.AlarmsWaiting, and AnnounceWaitingAlarms swaps the vector out and announces each entry. The swap protects the loop if announcing ever leads to more waiting events. I split EvaluateLevel into DecideAndRecord followed by the flush. That makes "after the record" explicit and needs no flag threaded through RecordEvaluation. The alternative is to move the RecordEvaluation call earlier, but that would tangle the decide logic. CallOperator stays immediate in AlarmReadingsInDoubt, because calling the operator is not logging. AlarmOutputOn is still updated synchronously, so later decisions in the same cycle see the new state.

I also flush at the start of WatchAlarms. Anything left waiting, for example if an evaluation path returns oddly or a caller uses AlarmLevelOutput outside EvaluateLevel, still gets announced on the next loop pass. AlarmBlind and AlarmSightBack come from the main loop and not from an evaluation, so they keep announcing immediately with PlatLocalClock(). The WaitingAlarm struct and the AlarmsWaiting vector go into the state header. The alarms header needs the new declaration and a comment explaining the ordering.

Tests have to follow. The alarm tests call AlarmLevelOutput directly, so they need a helper that flushes afterwards, or command starts won't happen. The level log test that checks ordering now expects the Messung line before the Ereignis line, with the same timestamp. The read-only folder test's event indices each shift by one, and its comment changes because the flushed lines are now written by the next evaluation rather than by the event. A test should pin down that the event keeps its own time and that it follows its evaluation's line.